When an auction is marked "Versendet", there is nowhere to record which carrier took the parcel or its tracking number. The window can't show it and customer mails can't pass it on. Sellers want to enter both, optionally, and see them in the window. They also want mail templates to offer them through [#SENDUNGSNUMMER#], [#VERSANDDIENST#] and [#SENDUNGSLINK#].

Right now chkStatus_Click and dtpStatus_Change only record that a milestone happened and when. Nothing is kept about the shipment itself, so the mail side has nothing to substitute either. I want a prompt that opens right after the "Versendet" box is ticked, asking for carrier and tracking number. Both are optional, and cancelling must leave the status change alone. I also want a label, lblSendung, beside lblAnzahl, filled by a showParcel step whenever the selected auction changes. I'd make it a link to the carrier's page rather than another editable text box, so it reads as recorded data instead of mail content. The data sits per AuktionsID, with loadParcel on the mail side. How it gets saved, and what happens when "Versendet" is unticked again, still needs a look.

On the mail side, mailInputsFor returns the load error instead of ignoring it. fillBody drops every template line that holds a parcel placeholder when no number is recorded, so no half-empty "Sendungsnummer:" line is left. With a number but no carrier it writes "dem Paketdienst". With no known tracking link it falls back to the bare number. Tests should pin down each of these cases: the removed lines for each line-ending style, the carrier fallback, the link fallback, and that a load failure propagates.